The card and pill description types in the Kit library are being renamed project-wide, and the doctor dashboard tests no longer build. The `cardAt` helper and the queue and emergency checks still use the old `CardSpec` name, while the dashboard now builds its queue cards under the new name. The tests should compile again and keep checking exactly what they check today: the pending-approval pill, the Approve action and the patient detail line, the switch to Approved/Consult on approval, and the emergency card's pill and avatar. This is a pure naming update with no behaviour change.

The test file has a small anonymous-namespace helper, `cardAt`. It reads `CardRole` from the model index of a `Kit::RowList` row and returns the value as a `Kit::CardSpec`. The dashboard test keeps that result in a local named `spec`. The queue-page test keeps it in a const `emergency`. The production side now calls the type `Kit::CardFace` and its pill `Kit::PillFace`. The dashboard's `queueCard` already fills a `CardFace` with `sidePill`, `actions` and `lines`, so the old name no longer matches what the role carries. I expect the old name is gone altogether rather than kept as an alias, so this file has to follow.

The fix is mechanical. I change the helper's return type and its `value<>` template argument to `Kit::CardFace`, and retype the two call sites. I also rename the local `spec` to `face`. It isn't required, but it keeps the test's wording in line with the new vocabulary, as the dashboard and patient-list code already did. One option would be to add a `using CardSpec = CardFace` somewhere so tests needn't change. I'd rather not, because that keeps two names for one thing and hides unfinished migration elsewhere. The field names stay as they are, as the production code shows: `sidePill->text`, `actions.first().label`, `lines.at(1).text` and `avatarText`. So every assertion can stay word for word apart from the renamed local.

One thing I need to be careful about is `value<Kit::CardFace>()`. It only gives a real value if the metatype the model stores in `CardRole` is the renamed type. If the role still held the old type under a different registration, `value<>` would quietly return a default-constructed face. Then the `sidePill->text` dereference would hit an empty optional instead of failing cleanly. The pharmacy tests make the same switch, which suggests the role now carries `CardFace`. The metatype declaration should still get a look.

No new tests are needed. The existing ones already pin down the behaviour that matters. The pending card shows "Pending Approval" with an Approve action and the UHID/age/gender line. Pressing approve flips it at once to "Approved" and "Consult" before the server answers, with exactly one POST to `/queue/approve` carrying appointment_id 11. The emergency card shows "EMERGENCY" and the avatar "02". If these pass unchanged after the rename, the change is confirmed to be naming only.